When the program starts without a UTF-8 locale, text handling goes wrong. This happens under cron, under `env -i`, with LC_ALL=C, with a GB18030 locale, or with a locale that isn't installed. The windows, the embedded browser and the Qt toolkit all assume UTF-8, and in these cases the toolkit warns about the locale. Processes the program starts inherit the same non-UTF-8 environment. Whatever locale the program is started with, it and its children should run with a UTF-8 character type. The language of messages (English or Chinese) must still follow the variables the user actually set. A start that is already UTF-8 should be left untouched.

Today the startup code only reads locale variables to pick the message language. `MessageLanguage()` calls `MessageLanguage(LC_ALL, LC_MESSAGES, LANG)` on the live environment and checks for "zh". Nothing ensures the process has a UTF-8 character type. Qt calls `setlocale(LC_ALL, "")` and checks the codeset, so under cron or LC_ALL=C it falls back and complains, and every child process inherits the same setting. The fix has to happen through the environment itself, not just a `setlocale` call in this process. Qt re-derives the locale from the variables, and children only see the variables.

I'll add one function to call first in main, before any thread exists, because `setenv` is not thread-safe. It does the following:
- It tries `setlocale(LC_ALL, "")`. If `nl_langinfo(CODESET)` already says UTF-8 (or utf8, compared without case), it returns and changes nothing.
- Otherwise, for every category, it works out what glibc would pick: LC_ALL, then the category's own variable, then LANG, then "C", treating empty values as unset.
- For LC_CTYPE it tries, in order, the wanted name, the same language_territory with ".UTF-8" (dropping any charset or modifier), and then C.UTF-8. It keeps the first that both loads and reports UTF-8.
- For every other category it keeps the wanted value if it loads, and uses C.UTF-8 otherwise. That way an uninstalled zh_TW.UTF-8 doesn't make the whole `setlocale(LC_ALL, "")` fail later.
- It unsets LC_ALL, sets each LC_* variable explicitly, and calls `setlocale(LC_ALL, "")` again.

If no UTF-8 character type can be found at all, it gives up without touching the environment, since there is nothing better to offer.

I considered simply exporting LC_ALL=C.UTF-8. That would wipe out the user's territory settings for time and numbers, and it would change the message language. Overriding categories one by one keeps whatever still loads.

The message language is a subtler problem. After the rewrite, LC_MESSAGES is set, and an uninstalled zh_TW.UTF-8 in LC_ALL would now leave LC_MESSAGES at C.UTF-8 and point at English, whereas the user asked for Chinese. So the function records the language decided from the original variables in a file-local optional. The no-argument `MessageLanguage()` returns that value once it is set. The header comment has to say that the result reflects the environment as it was when the new function ran.

The call goes at the very top of the main program's `main`, before `LimitCoreDumps`. It also goes in the login process's `main`, since that process may be started other ways, and in the test mains that create widgets, so that Qt runs the same way there. The Startup source needs clocale, langinfo.h, strings.h (for strcasecmp), optional, string and iterator (for `std::size`).

The test should run each case in a forked child, because the function changes the environment. Each child clears every LC_* variable and LANG, sets the case's variables, and calls the function. It then checks three things and reports them through a pipe:
- that `setlocale(LC_ALL, "")` succeeds with a UTF-8 codeset;
- that the message language is the original one;
- that a start which was already UTF-8 is untouched (no LC_CTYPE added, LC_ALL kept).

The cases should cover:
- empty environment;
- LC_ALL=C over a zh UTF-8 LANG;
- POSIX;
- an uninstalled zh_TW.UTF-8;
- zh_CN.GB18030;
- LC_MESSAGES=zh over LANG=C;
- C.UTF-8 alone;
- LC_ALL=C.UTF-8 over a GB18030 LANG.